The tests for the cell effects (mosaic, circle mosaic, concentric rectangles, colour noise, spray) drive each effect by calling its routine directly with an Editor. The routines header is being slimmed down so that only effects with special behaviour keep a routine, and those now take an effect context instead of an Editor. The simpler effects are run by catalogue rows. The tests should exercise these effects through the catalogue by their command-line names, passing the same values. They must keep checking the refused-value, amount-one and no-copy behaviour they cover today.

Today this test file includes editor/routines.h and calls routines::mosaic, routines::colorNoise, routines::spray, routines::concentricRects and routines::circleMosaic with an Editor and an int. The refused-values test keeps a table of cases holding a function pointer of type void(*)(Editor&, int). The routines header is changing. Its routines now take an EffectContext, and the simple effects are no longer declared there at all. So these calls and the function-pointer table no longer fit.

The other tests touched by this work, the distortion and threaded-effect suites, use a shared runEffect helper from run_effect.h. It takes the editor, an effect name and a list of values. I'll use the same helper here so every suite reaches effects the way the catalogue does. Writing a local adapter that builds an EffectContext would tie this file to routines that are being folded into rows. Each Case therefore holds the effect's cliName as a const char* ("mosaic", "color-noise", "spray", "concentric-rects", "circle-mosaic") instead of a pointer, and the call becomes runEffect(editor, c.effect, {c.value}). I add a using declaration for cpx::test::runEffect and swap the routines include for run_effect.h.

The edge cases need their values passed through unchanged. Mosaic at 1 and 129, colour noise at -1, spray at -5 and at the int minimum, concentric rects at 0, and circle mosaic at 129 must still be refused straight away. That means the work bitmap stays equal to the source, the undo bitmap equals its sentinel, and host.busyCalls stays 0. Passing std::numeric_limits<int>::min() through the value list needs a look: the list must hold it as an int and not narrow or convert it.

The tests keep their assertions unchanged. The refused cases must leave work and undo untouched with no busy call. Colour noise at 1, and concentric rects at 128 on a 256 by 256 picture, must still take the undo snapshot and make exactly one busy call while leaving the picture as it was. If going through the catalogue adds or skips a snapshot, these checks will show it.